The filter panel and the catalog designer's book panel each write the chosen reference book into a global, ReferId. The filter also reaches into FilterPart and QRGeneral directly to re-run the object list. This hidden shared state should go. Each panel should keep its chosen book to itself, and the object list should own its own filtering. That way the view/fill mode and the designer stop stepping on each other's state.

Today, FilterPanel overrides bookChosen() only to copy bookId() into the exported global ReferId. The designer's DesignerBookPanel does the same. applyFilter evaluates the filter with EvaluateObjectFilter and assigns FilterPart itself. It then calls OpenObjectList. If that fails, it checks DModule->QRGeneral->isOpen() and reopens the list. So the header leaks a global and the source knows the query's internals. The object list is now an owned object with applyFilter, open and rows. The filter should simply ask ObjectList::Of(*DModule) to apply Memo and read nothingPassed back.

I'm dropping the extern ReferId and both bookChosen overrides rather than keeping them as thin shims. The other users of ReferId, probably the catalogs, still need a look so they take the book from their panel. The header comment changes from FilterPart and QRGeneral to the object list. A test should check two things. First, a failed evaluation leaves the last passing objects showing. Second, an empty result still shows the nothing-passes message over an empty list.